When a save fails because the disk, a quota or a file-size limit has run out of room, the user is told about a "Disk or network error" and not that the disk is full. The same happens when the register file is deleted or moved while the program has it open: the user only hears that the file is read-only. Both cases should be reported as what they are, a full disk and a file that is gone, so the user knows what to fix.

In sqliteError, SQLITE_READONLY falls through to the same ReadOnly message as SQLITE_PERM. SQLITE_IOERR falls through to the same DiskOrNetwork message as SQLITE_CORRUPT. So a write that the file system refused for lack of space never becomes DiskFull. That only happens for SQLITE_FULL. A register that was unlinked or renamed while open is reported as read-only, which points the user the wrong way, because anything written after that lands in a file nobody can find. The extended code already distinguishes SQLITE_READONLY_DBMOVED, so I map that to FileNotFound and leave every other read-only cause as it is.

For I/O errors, the result code does not say why the write failed. I ask the VFS through SQLITE_FCNTL_LAST_ERRNO on "main" and treat ENOSPC, EFBIG and EDQUOT as DiskFull. I guard this on db being non-null. The message has to be read while the failure is still the latest thing SQLite saw, which is why runSql now builds the error before finalizing the statement. The error boundary then shows DiskFull plainly instead of as an unexpected error, and a test should pin that, along with the plain report for a moved or deleted file.